Sharing a values map's keys with a term list currently dispatches a lookup of every term to the process worker pool, even though this step runs during compaction. That ties compaction to the pool and spends a hash lookup on every term. I want key sharing to run on the calling thread and to avoid most lookups in the common case where the map's entries follow the terms' first-appearance order, while giving the same result.

Today `share_keys` builds an `entry_of` vector the size of the term list and fills it through `WorkerPool::process().for_each_range` in chunks of 4096. Each worker calls `number_of` on a term and stores `offset(number)`. A reverse walk then writes ids into `keys`, so the lowest id for each text wins. This costs one hash lookup per term plus a scratch vector sized to the terms, and the pool must be available while compaction runs. A build files its folded values in the order they first appear among the terms, so the map's entries mostly line up with a forward walk of the terms.

My plan is to walk ids forward on the calling thread and keep a cursor `next` at the first entry not yet named. If `key_of(next)` equals the term, that entry is used with no lookup. Otherwise I fall back to `number_of`. An entry that is already named is skipped, which keeps the first id. Misses, where `number == size()`, are skipped as before. After each naming the cursor moves past filled slots, and it stops at `size()` so `key_of` is never called out of range. This also drops the worker pool include.

One thing still needs a look. The old code indexed `keys` by `offset(number)`, and I will index by `number` directly. That is only the same if those agree here, so I need to check `offset`.

Tests should cover three cases: terms in build order, shuffled terms, and duplicate texts. Each should pin the first id per entry and leave unmatched keys as the map's own.